Steam cleanup during game removal cannot be told how to reach the Steam client's CEF debugging interface. The availability check and the live shortcut and collection removal always use fixed defaults, so removal cannot use a non-default CEF setup. The cleanup should follow the removal's configured CEF options.

Right now steam_route and clean_steam_entries take only the Steam root path. steam_route calls steam::cef_available() with no arguments. clean_live calls steam::live_remove_from_collections and steam::live_remove_shortcut with just the app id and kLiveScriptLimit. So whatever CEF configuration the caller has never reaches these calls. RemovalContext already carries steam_root, and after this change it also carries the CEF options as `cef`. I could add a second parameter alongside the path. Passing the whole context is simpler: it matches remove_folders and remove_rows in execute_removal, which already take context, and it avoids growing the argument list each time Steam needs something new.

The header, the implementation, the remove command's call and execute_removal all have to change together. clean_on_disk still takes only the root. clean_live takes the CEF options and passes them to both live calls. A test should check that the chosen cleanup route, disk or steam-ui, still matches the running and CEF-availability state. It should also check that the context's CEF options are what the availability probe and the live calls receive.